The File menu of a game window always holds a hidden "Play with the class…" item, even when the game cannot be played with a class. Hidden actions like this linger in the menu's action list, where tooling and tests still find them. The item should exist only once a game offers class play. It should then sit just above the separator before "Menu" and "Exit", and it should be enabled according to whether a game file is open.

Right now buildMenus creates playWithClassAction right after "Close file", marks it invisible, and then adds a plain separator. offerPlayWithClass only connects the trigger and makes the item visible. So every game window carries the action, and fileMenu->actions() always lists it. The cleaner fix is to create the action lazily in offerPlayWithClass. Simply toggling visibility later would keep the phantom entry. I keep a handle on the separator, m_fileSeparator, and insert the new action before it, so the order stays "Open file", "Close file", "Play with the class…", separator, "Menu", "Exit".

Because the pointer can now be null, showFileState has to guard it. Code elsewhere that touches playWithClassAction probably needs a look for the same reason. The file state may change before the offer is made, so when I create the action I also set its enabled state from gameFileOpen() there, rather than waiting for the next showFileState. A repeated offer reuses the existing action, rewires the trigger and sets its enabled state again. The test should check that the pointer is null before the offer, and after it compare the File menu's exact action list, with separators rendered as "-", so the position is pinned.